Drawing a chart costs more processor time than it should: merely clearing the canvas's large oversampled bitmap to white at construction is slower than drawing the rest of the chart. With charts redrawn every second, that waste adds up. Charts should start on the same white background for much less cost.

Today the Canvas constructor sets up graphics_ with antialiasing, half-pixel offset and a kScale transform, then calls graphics_->Clear with opaque white. The bitmap behind it is width_·kScale by height_·kScale, so the drawing library's fill walks a very large surface, and that one clear costs more than the rest of the chart. I don't need the library for a solid colour. I can write the pixels directly: std::fill over largeBits_ for exactly width_·kScale·height_·kScale 32-bit words, with the colour masked to its low 24 bits. I'll put this in a Fill(int color) member so the constructor can call Fill(0xFFFFFF), and the header needs the declaration.

White is the same in any byte order, so the constructor's result does not depend on channel order. The alpha byte becomes zero rather than 255, though. I still need to check that the pixel format, and whatever copies largeBits_ out, ignore alpha. A non-white colour passed to Fill also only comes out right if the bitmap's layout matches 0xRRGGBB. Because the canvas is already white, the line chart's plot area no longer needs its own white fill and can be transparent. That saves another large fill, provided that nothing underneath shows through. A test should check that a fresh canvas comes out entirely white, and the line-chart test should still see its series colours.